A movie whose frame timestamps are damaged can freeze the picture for a long time. If a file suddenly stamps its frames 40 seconds late, the player holds the current frame until then. A wildly wrong first stamp can stall it even longer. Missing stamps just reuse the previous time, and stamps that go backwards are not handled.

The player should follow a file's timestamps only while they advance the way a movie's do. That includes honest pauses and a late first frame. Otherwise it should keep going at the normal frame rate, so a damaged file still plays in about its real length.

Today `MsOf` in the decoder takes the frame's best-effort timestamp, falling back to `pts`. It subtracts the stream's `start_time`, rescales to milliseconds and clamps the result into 0..UINT32_MAX. That clamped value becomes `pendingMs` directly, so any stamp is trusted. A single frame stamped 40 s ahead sets `pendingMs` 40 s out, and the picture holds until the clock reaches it. A frame with no stamp gets `lastMs`, so it piles onto the previous frame's time. There are also arithmetic hazards. `ts -= start` can overflow on extreme values, an invalid stream `time_base` is copied as is, and `av_rescale_q` can return `AV_NOPTS_VALUE`.

I want the decoder to report only the raw stamp, or nothing if there is none or the arithmetic fails. I'll use `__builtin_sub_overflow` for the start subtraction, and only take `time_base` when both parts are positive. The decision about when a frame is shown moves into a small `MovieFrameTimes` type with `Next(stamp, frameMs)`. It remembers the previous shown time and stamp. It accepts a stamp when the step from the previous one is plausible. Otherwise it places the frame one `frameMs` after the last one, and it keeps whatever offset it has to for the frames that follow. Keeping this logic in a plain type with no FFmpeg in it means it can be tested in isolation. Clamping or capping inside `StampMsOf` would not work. The decision depends on history, and a cap alone would still turn a leap into a long hold.

The edge cases need choices. A first frame at 120 ms is honest, but one at an hour or at a negative time is not, so those start at 0. A 2-second hold between frames is a real still and must be kept, while a 40-second leap is not. A single wild stamp followed by a return to normal must not shift the rest. A lasting leap must not hold the picture either, and the later frames keep regular spacing. A stamp that goes backwards, a missing stamp, and stamps at INT64_MIN/INT64_MAX all fall back to one frame duration after the previous frame.

A table test should pin down each of those cases with `frameMs` 40. An end-to-end test needs a real damaged file. So the test movie writer gets `leapAt`/`leapFrames` in its recipe, and `write_test_movie` gets `--stamp-leap`, which stamps frames 5 to 9 forty seconds late. The build probably needs to write this second file and expose its path as `TAVRIN_TEST_MOVIE_LEAP`. Played in 20 ms steps, that movie should show all ten frames in increasing order and end by 440 ms.